A profile that lists two peripherals with the same id and name but different types loads into an inconsistent state. The first entry's key is kept, but it carries the later entry's configuration, for example a keyboard holding headset settings. Saving that profile produces JSON that cannot be loaded again. The later entry should win as a whole, so that a loaded profile saves and reloads to the same thing.

Today `PeripheralConfigurationMap::set` finds an existing entry whose key is equal to the new peripheral, meaning the same identifier and name. It replaces only the configuration and keeps the first key object and its position. That rule makes sense when the two keys are of the same kind. Equality ignores the type, though, so a keyboard key can end up paired with a headset's configuration. When `toJson` writes that pair out, it probably emits a "keyboard" entry with headset fields that `fromJson` refuses.

The fix stays narrow. When the stored key's `type()` differs from the incoming one, I replace the key as well, still in the same position. Same-kind duplicates keep today's behaviour: first key, last configuration. I don't want to widen equality to include the type, because that would change how the map keys entries elsewhere. The class comment needs to describe this exception. The test should load a keyboard entry followed by a headset entry with the same id and name. It should check that there is a single entry and that its type is headset. It should also check that a toJson/fromJson round trip gives the same `toString()`.